Running a duct selection from the workbook CLI (page 45 with some `--set` inputs, `--run` and `--get`) should compute its results in memory and print them, not change the database file it was pointed at. A command-line check must not write to the user's data. Today nothing pins that guarantee down, so a regression could go unnoticed. The run should also stay one undoable step in the GUI.

At present the duct panel runs the selection through a cursor that moves the spreadsheet view's current cell and reads and writes through the view's cell text. That ties the run to the GUI control, leaves the current cell wherever the run stopped, and spreads its writes over many separate edits. I am moving the selection onto the workbook model itself: the sheet is read as it is displayed and written as input is typed, using the 1-based page coordinates. The panel then applies the run as one model change named "执行运算" over `ductRunCells(page_)`. The CLI can drive the same model without any view.

For the CLI test I snapshot the copied database's bytes, run page 45 with B3=1000, C3=200, D3=10, `--run`, and `--get E20`. I expect exit status 0, the output "24\n", and the file bytes unchanged afterwards. Comparing raw bytes is stricter than checking values, and that is what I want here, since any write, even an identical one, would probably alter the file.